Several source files, including this order-header test file, no longer match the project's formatter output. One SQL line runs past the column limit, the trailing comments on the test-case struct's members are out of alignment, and one case initializer wraps in a different place than the formatter would choose. Anyone who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this test file, the INSERT into KAVRO_FIN.REGIAO_REPRESENTANTE inside TheAgentTestRefusesAnotherAgentsCustomer is written as a single string on one line that runs past the column limit. In the Caso struct, the comments after descricao and aceito are aligned with each other but not with the longer ativacao line below them. The first case of the condition test wraps "DESCRICAO_CONDICAO_PAGAMENTO" onto a new line, even though it fits on the line before. None of this is a bug. It is drift from the formatter's rules, probably from edits made without running it.

I mean to apply the formatter's output as it is, not hand-tune a layout it would undo. For the long INSERT, the formatter breaks the literal into two adjacent string literals inside Executa. I need to confirm that the concatenated text is still "... VALUES (1, 40);" and that the break does not land inside a token. Adjacent literals join at compile time, so the SQL reaching the database does not change. The comment realignment and initializer rewrap only move whitespace.

The same pass has to reach the other files that have drifted: the Recusa call in DBEdit6Exit, which now fits on one line, and the HostRun lambda in the demo-orders test, which needs wrapping. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.